The file-local helper that reads the key's PEM text is named `textoDaChave`, in lower camel case. Functions across the library use upper camel case (`CarregaChaveEAD`, `ChaveEmbutida`, `SenhaEmbutida`). Rename it so the anonymous-namespace helpers follow that same convention, with no change in behaviour.

In this file, `textoDaChave` sits in an anonymous namespace. It returns the PEM text of the key: when `KORVA_EAD_CHAVE` is empty it gives the embedded key from `ChaveEmbutida()`, and otherwise it reads the named file. Its only caller here is `CarregaChaveEAD`. The lower-case first letter is the one thing out of line with the rest of the library's function names. I keep this a pure rename, with no change to logic, signature or namespace placement. The related helpers in the public-key file (`nomeDaChave`, `textoDaChave`, `carregaChave`, `assinaturaDaLinha` and others) get the same treatment at the same time, so the style stays consistent everywhere.

Because the helper has internal linkage, the same name in the other file cannot clash, and only callers in this translation unit need updating. I still want a search for any leftover `textoDaChave` spelling. No new test is needed. The existing key-loading tests should pass unchanged, both with and without `KORVA_EAD_CHAVE` set.